At process end, the Windows Sockets layer should be cleaned up exactly once and only after it was actually started, and the loaded library should be released after that cleanup. Today this depends on the construction and destruction order of static objects across modules, which is fragile.

Right now the loader keeps a static TLoaderUnit whose destructor calls UnloadWinsock. The stack module has a static TStackWindowsUnit that calls InitializeUnit from its constructor so that the loader's static is built first and therefore destroyed later. Its destructor runs WSACleanup if GWinsockStarted is set, and the same constructor sets SocketListClass. This only works while every module keeps that call. Statics also live from program start, so the teardown exists even when no stack was ever created.

I would rather tie teardown to the moment things actually happen, using std::atexit. StartWinsock registers UnloadWinsock once, from a function-local static, when it first loads the library. The TIdStackWindows constructor registers a cleanup that calls WSACleanup only after StartWinsock has succeeded. atexit handlers run in reverse order of registration. The stack's cleanup is always registered after the loader's release, so WSACleanup runs before the unload. A failed start registers no cleanup, but the library stays loaded, so a later stack can start it. Because the stack module's static goes away, SocketListClass becomes a plain initialised global in the stack module, and its old definition elsewhere is dropped. InitializeUnit goes too. I still need to confirm that the stubs no longer need the reset the loader's constructor used to do. I also need to check whether a second stack construction registers the cleanup again. A test should pin the call log: "WSAStartup 514", then "WSACleanup", then "unload".